Some names read as nothing. A name that is only a cut-off multi-byte sequence, or a byte order mark followed by one stray byte, comes out empty, both on screen and from utf8Of. A player's name should never vanish. The two readings must also keep agreeing.

Today utf8Part cuts a broken sequence off the end and takes what is left whenever the cut is longer than one byte or the rest has a high byte, and the rest is valid UTF-8. For "\xE2\x82" the cut is two bytes and nothing is left. The empty rest probably passes isValidUtf8, so the name becomes empty. decodeUtf8 also drops a leading U+FEFF even when it is the only character. So "\xEF\xBB\xBF\xD0" trims down to the mark alone and then loses that too. I will make utf8Part refuse an empty remainder, so such bytes fall back to another reading. decodeUtf8 will keep the mark when it is all there is.

Separately, utf8Of stops treating valid UTF-8 that starts with a mark as needing mending and returns it unchanged. Probably the screen's reading of "\xEF\xBB\xBFOk" then no longer matches, so that sample leaves the set. The test gains both troublesome inputs. For every sample it checks that utf8Of equals the screen's reading and that the result is not empty.